The calculator-style tab panel that pops up from a money edit field stays open when the user switches to another application. It is left floating over other windows and holds stale state until the user comes back and dismisses it by hand. The panel should close whenever the application stops being the active one, the way a transient popup would. Separately, the key-typing code in the panel's key handler is repeated three times and should be tidied.

TTabForm is a popup panel tied to a TMoneyEdit. Right now it closes only from its own key handling, for example Return or Enter types the enter key and then calls close(). Nothing watches the application's focus, so if the user alt-tabs away the panel stays where it is. The simplest fix I can see is in the constructor: connect to QGuiApplication::applicationStateChanged through qApp, and close the form whenever the new state is anything other than Qt::ApplicationActive. That covers inactive, hidden and suspended states together. Because the lambda captures this and the connection uses this as its context object, Qt drops the connection when the form is destroyed, so a late signal cannot reach a deleted form. I prefer this to overriding focus-out or window-deactivate events, because those also fire when focus moves inside our own app, and that would dismiss the panel too eagerly.

While I'm in keyPressEvent I want to pull the repeated m_field->setText(panelTypedKey(...)) calls into a private typeKey(char32_t) and declare it in the header next to pressButton. A test should check that the form closes when the application state goes to inactive, stays open while the app is active, and that Enter, Backspace and typed characters still update the field the same way as before.